Many lines in the DBF table code, and in the index builder, the table class and the DBF tests, run well past the project's line-length limit. They are mostly long error-message concatenations, ternaries and function calls. Reviews show wrapped or side-scrolled text, and any formatter pass leaves unrelated churn in the next real change. Please bring these files within the limit in the project's usual style, with no change in behaviour. Every error code, message string, computed offset and record count must stay exactly as it is.

The DBF file code has many statements that go past the column limit the rest of the project keeps. Most are raiseTableError calls whose message is built with several string concatenations, such as the "Invalid version byte" check, the invalid field type message, the beyond-range message in checkRecordNumber, and the Peek, Poke, Pack and Zap messages. Others are arithmetic expressions: the fieldCount computation in readHeader, the record-count ternaries in readHeader and recordCount, the wanted block count in readAhead, and the std::memcpy in readAhead and writePrologue. The nearby files have the same problem. PageSink's constructor sits on one line, prepareTag and collectKeys in the index builder have long lines, and so do SetOrderToTag, Find, SetFilterTo and SetWhileTo in the table class.

I want this to be a pure re-layout that follows the formatter's conventions. The alternative the code suggests is to pull long messages into local variables or helpers like notDbase. That would change the structure, and it would mix a refactor into what should be a change that is easy to review. So argument lists break after the opening parenthesis or after a comma. Continuation lines align under the argument or operand they continue, or use the formatter's continuation indent. Ternaries break before the question mark and the colon, and an assignment breaks after the equals sign when the right-hand side still does not fit. The poke length computation becomes a three-line conditional. The PageSink constructor gets its member-initializer list on its own line and an empty body in braces.

The main risk is hand-wrapping string concatenations. A misplaced quote or a dropped operator would quietly change a message that callers and tests may compare exactly. I will keep every literal fragment and its order untouched and only move the line breaks between operands. This matters for messages like the version-byte one, where the fragments are plain literals joined with +. Each token has to stay where it is. I am not touching message wording here; any content fix belongs in its own change. The same care applies to casts. The static_cast<int> on kPrologueSize and kDescriptorSize, and the std::size_t and uint64_t casts in the offset math, must survive the rewrap exactly, or the arithmetic types change.

The test file needs the same treatment. The append helper's signature wraps. DbfNumberStorageTest's base-class list splits onto two lines. The field-list initializer in the create call in FieldListCorrectionsGiveWarnings rewraps, and the long expected-warning comparisons that follow probably need the same handling. The kOwnerFields initializer gets the formatter's column alignment, padded with spaces so the entries line up. None of this touches the strings being compared.

Edge cases are few, since no logic moves. Still, I should check that no comment is moved onto a different statement, such as the note about 48-byte descriptors or the one about record length. I should also check that no single-statement if body gains or loses its association when it spans several lines. All of these ifs remain unbraced one-statement bodies, which is fine as long as the statement remains one expression.

I won't add any new tests, because behaviour does not change. The existing suite is the check, especially the cases that compare exact warning and error text and error codes, like errorCodeOf and the FieldListCorrectionsGiveWarnings expectations. It should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout matches the configured style.